When an HTTP route names a patient by a bare 15-character INS with no type letter, the record lookup does not resolve the type the way the INS box does for a typed INS. The outcome wanted is that both HTTP dossier routes and the INS box look the record up in the same way.

Today DossierExisteINSC works out the type inline. It copies INSC, reads the card from CNX, and calls INSTypeOf, which falls back to 'T' when a card with Categorie of 128 or more is present and nothing else gives the type. The HTTP side, in TargetDossier and ProcessPatientDossier, passes INSType straight to DossierExiste. When the request gave no letter, that value is '?', so those lookups use a different type than the INS box would choose for the same input.

I'll move the inline logic into a const member on TDMPMain that takes the INS by reference. INSTypeOf can strip the 16th character, so the caller's string may change. DossierExisteINSC then uses this member. The HTTP context gets a small LookupType helper. It returns INSType unless that is '?', in which case it asks Main for the type using a copy of INS. Working on a copy keeps INS itself unchanged, and OwnDossier still compares against it. Tests should cover a '?' INS with and without a training card, and confirm that an explicit letter is passed through unchanged.